When a serial port is opened, bytes that arrive between opening the handle and applying the new line settings are read at the previous user's baud rate. They stay in the receive buffer and look like data received at the new rate. Opening a port should begin with an empty buffer that holds only data received under the requested settings.

Right now SComm::Open calls PurgeComm with the TX/RX abort and clear flags immediately after the handle opens, before m_port, m_portName and m_handle are set. The configuration step that produces result comes later. Until it runs, the line keeps whatever rate and framing the last user left. Anything that arrives in that gap gets decoded at the wrong rate and stays queued, so the first read after Open returns garbage that looks like real data.

I'll move the purge to after configuration succeeds and call it through m_handle, since the handle has been moved into the member by then. On the failure path, which sets the error text and calls Close(), I'll add an early return of result. There's nothing to purge on a port being closed. A test should confirm that bytes arriving before configuration finishes don't show up in the first read, and that a failed configuration still closes the port and returns its error.